The colour log view's horizontal scroll bar always spans a fixed range of about a thousand character positions, however long the held lines really are. Most output is short, so the thumb is tiny, End jumps far past any text into blank space, and the bar stays active when every line fits on screen. The horizontal range should instead reach just far enough to bring the end of the longest line held into view. It should follow lines arriving and old ones leaving the ring, and the bar should be disabled when nothing overflows.

Today LineStore fixes the horizontal range with two constants: kHorzRange of 1024, which the thumb can reach, and kHorzLast of 1023, where arrows, pages and End stop. CColorView::SyncScrollBars sets the scroll bar's range to kHorzRange no matter what the lines contain. Nothing in the store knows how wide a line is, so the range cannot follow the content. I want a horzMax in LineViewState. HScroll, KeyDown's End and the thumb should clamp to it, and the view should use it both as the bar's range and to disable the bar when it is zero.

The hard part is cost. AddLine runs on the worker thread for every run line, under the same mutex the window thread uses to scroll and take snapshots. Measuring text with the font on every scroll or paint, or rescanning 5000 slots whenever a line arrives, would be too slow. So I measure each line once, when it is stored. I sum widths from a table the window supplies: a per-byte advance for ASCII and one "other" width for each UTF-8 sequence or stray byte, all in 1/kWidthScale (64) pixel units so that fractional advances add up without drift. The window fills the table from QFontMetricsF, rounding up, and uses a wide letter for non-ASCII. That overestimates slightly, which is fine, since the goal is only that the end of the line comes into view. A QFontMetrics call on the worker thread would be the obvious alternative, but it would mean font access off the GUI thread and per-line shaping.

To keep the maximum current as the ring overwrites old lines, I keep a monotonic queue: the lines wider than every line added after them, oldest first, so the head is the widest line held. Each push drops the head if its seq is at or before seq minus kSlots, and drops tail entries no wider than the new line. Sequence numbers go in an int64 counter of lines ever added. The queue can never hold more than kSlots entries, so it fits in a fixed ring allocated up front, with no allocation under the lock. A per-slot width array keeps each held line's measure.

HorzMaxLocked turns the widest width into a position in whole average characters. Its excess is the width plus twice the margin minus the client width, rounded up so the end is visible. It returns 0 when there are no metrics or no lines, or when the excess is not positive. SetTextWidths may come after lines are already held, so it rebuilds the queue from the held slots in order. Until it is called every width is zero and the range is 0. Because the range can shrink when a long line leaves the ring, or the widths change, both AddLine and SetTextWidths clamp m_nHorzPos to the new maximum. Resize changes m_cxClient, so it probably needs the same clamp, and I will check it.

UTF-8 handling needs care. A lead byte sets how many continuation bytes follow (0xC0 means one, 0xE0 two, 0xF0 to 0xF7 three). A continuation byte with nothing pending, or a byte from 0xF8 up, counts on its own, which matches how such bytes are drawn. Lines cut to kMaxLineBytes are measured as stored, not as given.

Tests should check that arrows, pages, the thumb and Bottom all stop at horzMax. With 7-pixel characters, a 4-pixel margin and a 700-pixel width, a 1000-character line gives 902. They should also cover a table of cases: nothing held, everything fitting, one character over, the longest of several lines, two- and four-byte sequences counted once, stray continuation bytes, never-UTF-8 bytes, and a cut line. Further tests should cover the range falling when the widest line is overwritten, and widths set after lines arrive.